The test for copying a track and pasting it onto several selected tracks is too weak. It only checks that each target equals the source. If copy or paste emptied or changed the source, or if paste kept a target's own steps, it could still pass. Each track's exact contents should be checked.

Right now the row for copyTracksEvent followed by pasteEvent writes two steps on sd, at step 1 with value 1 and step 6 with value 2. It copies sd, selects lt and ht, pastes, and then compares lt and ht to sd. That comparison is relative. Suppose the copy or paste path damaged sd, for example by clearing it. The targets could then match a broken source and nothing would flag it. Also, lt starts empty, so the test never shows whether a paste replaces what a target already holds or mixes with it.

I'll give lt a step of its own at step 3 before the paste. Then I'll compare sd, lt and ht each to the literal ".o....O.........". On sd that literal shows the source keeps its steps. On lt it shows the target's earlier step is gone. I'll keep the checks that bd stays empty and that clipboardTracksStateIndex remains true so the copy can be pasted again. Fixed strings also make a failure easy to read.